Several test and source files are not laid out the way the project's formatter now writes them. Some lines overrun the column limit, and some short enums sit on one line. Reformatting any of these files produces unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, so later changes show only real edits, with no change in behaviour.

This is a formatting-only pass, so nothing any test does should change. In the tabbed-view tests, one EXPECT_TRUE in ClosingAnUntouchedTabEndsTheVisitAsVazgec checks that the AYRINTI of TBL_APPLOG contains "Kayıttan vazgeçildi.", and that line runs past the column limit. The formatter wants the whole expression wrapped onto the next line inside the macro call. In ClosingATabWithTypedInputAsksFirst, the local enum class Kapat with TabButonu, Escape and VazgecDugmesi sits on one line, and the current style breaks each enumerator onto its own line.

The other files need the same treatment. Long EXPECT_EQ arguments get wrapped. The dm->KayitEkle(...).toInt() chains are split at the arrow. Short boolean chains in editor and Duzenlenebilir are rejoined where they now fit, and the list and array initialisers are realigned. I'd rather run the formatter and accept its output than hand-tune the breaks, because hand-tuned layout would just drift again on the next run. The check is simply that the build and the whole test suite behave exactly as before. A whitespace-only comparison should show no token changes, and the formatter should leave every touched file unchanged when run again.